The texts shown in a server row's Status column ("Not connected", "Connecting...", "Connected") are defined on the server-connection manager, TServers, even though the server list model owns that column. Code that only deals with the list, such as login handling, client shutdown and inline disconnect handling, has to reach through TServers just to write or compare a status. These texts should live with the server list model so every caller shares one definition, with the same displayed wording.

Right now TServers declares NotConnectedStatus, ConnectingStatus and ConnectedStatus as static QStringView members. ConnectServer writes ConnectingStatus into the Status cell. DisconnectServer treats a cell that already reads NotConnectedStatus as "already ending" and returns early. It also decides on auto-reconnect by checking whether the reason differs from NotConnectedStatus. So this text is both a label and a sentinel, and the early return and the reconnect choice depend on it matching exactly. I plan to move the three status texts out of TServers, keep them next to ServerListModel, and rename them StatusNotConnected, StatusConnecting and StatusConnected. TServers gets a comment pointing at serverlistmodel.h. TimedOutReason and InvalidPortReason stay on TServers, because they are disconnect reasons and not row states.

The wording must not change at all. If the new constant differs even slightly from what older code writes into the cell, the equality checks stop matching, and a user-initiated disconnect could start scheduling reconnects. Beyond the uses inside TServers, I have to update LoginHandler::HandleLoginAck, ClientCore::shutdown and InlineHandlers::handleServerDisconnect, which all spell TServers::…Status today. It is worth a search for any other qualified uses. Tests should pin down three things: disconnectServer leaves the Status cell reading "Not connected" and schedules no reconnect even with AutoReconnect enabled; a second disconnect returns early; and connecting shows "Connecting..." before the login ack turns the cell to "Connected".